When the description store cannot be opened, the warning a user gets does not tell them where the problem is. This happens when the data folder cannot be made or written, or when no store was ever opened. The warning should blame the user's data folder, never the installation, and must not suggest reinstalling the program. It should name the storage file (descrip.dat), the data folder and the system's reason, and this should hold both when a description is changed and when it is cleared.

The description store can now be left unusable: the data folder stays where it belongs even when it cannot be made, so every save into it fails. The user then needs to learn which file and which folder failed, and the system's cause. A generic message that hints at a broken installation sends people the wrong way. So when the store is unavailable, setting a description through assigninidescription or clearing one through SetDescriptionText should return false. Each call should raise a warning that reads like "Your description cannot be changed because your description storage file, descrip.dat, in your data folder, <folder>, cannot be used." followed by the errno text, for example "Permission denied." for EACCES.

The test puts the store into that state through a helper that takes the file path and an errno. It answers two dialogs, and it checks that both the change and the clearing produce an mtWarning with exactly that text. Splitting the path into the file name and the folder probably belongs in the code that builds the message, not in the callers.

The edge case is a store that was never opened, so its path is empty. There the message should still mention descrip.dat and the data folder, and must not contain "reinstall". Without a known path I only assert on those fragments, not the full text. I also need to include cerrno for EACCES. The existing read-only-disk test covers a different message, the write failure naming the file and its cause, and it should stay as it is.